When a picture cannot be shown, the user gets a message naming the file. That message comes up again whenever the window is laid out anew and the picture is shown again. One showing should give the user one message at most, even after a resize.

Right now DisplayPicture always calls loadMainPicture, which reports a failed decode through messages(). It reports when the picture is too large, or when the path contains ".PNG". Re-showing after a resize goes back through the same display, so the same failure is reported again. The fix is to pass a reportFailure flag into loadMainPicture. I'll move the body into an internal displayPicture that takes this flag. DisplayPicture passes true and a new RedisplayPicture passes false. The caller on the resize path, probably ReShowAfterResize or whatever it calls, still needs a look and should switch to RedisplayPicture. I prefer this to clearing the messages afterwards or keeping a "warned" flag on the form. The flag is stateless, and it keeps the first showing's reporting unchanged.

The test is UnshowableTest.SaysAtMostOneThingInJapaneseNamingTheFile. It should call ReShowAfterResize after show(1) and check that the shown messages are still exactly what one showing produced. That means nothing in the unnamed cases and one message in the named ones. The test file will need engine/MediaDisplay.h.